When the Fidelio points table loads a data file with faulty lines, it uses a load-report mechanism that the rest of the gateways are dropping; the reader no longer accepts a report. Fidelio should warn the way the others now do: one generic "some data is incorrect" box per faulty line, shown only after the whole table is filled, so behaviour stays consistent across gateways.

Right now FidelioPoints::CargaDat creates a core::LoadReport, passes it into core::Datos_Lee, and for each row that fails its checks (including core::FilaMB_Muestra and the minimum column count against kColActiva) adds the line number from core::lineaDeDatos and the tab-joined row text, then calls report.show at the end. The reader is losing its report parameter and the loadreport header is going away from the gateways, so this code has to stop depending on both. The other gateways do one of two things. MBus and BACnet count failures and loop over MuestraMsgBox with "AlgunDatoIncorrecto" after the loop. Algorex, Algorinet, EDP and KNX show the box inline for each bad row.

I keep the deferred form, because the existing comment says the boxes should appear once the table is whole. I count failures in a local errores and hand the count to core::AvisaDatosIncorrectos after the loop, rather than copying the MuestraMsgBox loop again. That helper still needs a look to confirm it shows the same translated text and buttons as the inline loops. A clean file must raise no box. A test should load a file with a known number of bad lines and expect exactly that many boxes, all after every row is in the grid. It should also check that good rows still load normally.